The main window's save flows need fixing, and the tests need room to grow. Save As does not keep the file name in the case it was typed. Overwriting an existing file gets no confirmation. Cancelling, or a failed save, at the "save changes?" question does not stop the open, new or recent-battle command that asked it.

The current test for Save As pins the old naming, so it cannot stay as it is. Plain Save still needs its own test: saving clears the modified state and puts the file into the recent-battles menu. The save-as cases need room in a test file of their own.

This test file defines its own MainWindow fixture in an anonymous namespace. The fixture builds a temporary program folder holding a set "test" and a battle "ford.scn", and constructs a TMainForm. It replaces askMessage so tests can answer the numbered questions. It also provides the helpers Open, ClickHex, Act, Enabled and CloseNextDialog. One test, SaveRecordsTheBattleAndSaveAsDoesNot, covers two things at once. It triggers SaveMapAs with a chooser that returns "Battles/Copy" and expects the battle path to become "copy.scn", lowercased. It expects that file to exist and the recent list to stay empty. Only then does it trigger SaveMapFile and check that the recent list and the MapA1 entry show the copy.

The save-as rework breaks that test. The chosen name is to keep the case it was typed in, with ".scn" added only when it is missing. So "Copy" will become "Copy.scn", not "copy.scn", and the assertion on the lowercased path is wrong by design. Save-as also gains a replace confirmation and a success/failure result. AskToSaveChanges returns whether the calling command may go on, and open, new and recent-battle all honour it. Those flows need several tests of their own. Folding them into this file, or keeping them welded to the plain-save check, makes each failure harder to read.

I will split it. The fixture and its helpers move into a shared header, so a second test file for the save-as and save-changes flows can use the same setup instead of copying it. This file then only includes that header, TSelectTer.h, and the Qt headers it still uses directly: QAction, QDir and QFile. Includes that served only the fixture, such as QTemporaryDir, QTimer, QApplication, gtest, BattleFile, MapFixtures, SetMaintenance and SymbolStorage, go with it into the header. One thing needs a look. If the header keeps the fixture in an anonymous namespace, every translation unit gets its own MainWindow class. GoogleTest probably objects when one suite name spans different fixture classes. So the header should probably declare the fixture outside an anonymous namespace, or the new file should use a distinct suite name.

The plain-save test becomes SaveRecordsTheBattle. It opens ford.scn and sets the battle's modified flag by hand, so the save has something to clear, then triggers SaveMapFile. It checks three things. Modified is false afterwards. The recent list is exactly the ford.scn path. MapA1 is visible and its text is that same path. Nothing depends on Save As any more, so this test keeps its meaning however the naming rules change.

What the save-as tests in the new file should pin down:
- A typed name keeps its case.
- An existing ".scn" extension, in any case, is not doubled.
- An empty choice means cancel and returns false.
- Choosing an existing file other than the battle's own asks confirmReplace, and "No" leaves that file untouched.
- At the save-changes question, "No" lets the command proceed, a cancel stops it, and a failed save also stops it.
- OpenRecent does nothing when the question is cancelled.

AFailedSaveKeepsTheBattleModified and the tests after it stay as they are here. They only use helpers that move into the header, so they should compile unchanged.